The engine only finds its opening book in the working directory. When it is started from elsewhere, it has no book even though the book files sit beside the program. Users also cannot point the engine at a different book. The engine should fall back to the book beside the program, and the "bookfiles" option should let a GUI choose a folder or a .hash file at runtime.

Today start-up calls open_book_files(), which works only with the working directory's sg pair. A GUI that launches the engine from its own directory therefore ends up with no book, or possibly with freshly created empty files, since nothing here stops open_book_files from creating them. I am declaring two entry points in this header, which now needs <string>. The first is open_default_book(program_dir): it keeps a working-directory pair that has records, otherwise opens the pair beside the program read-only, so nothing is created there, and otherwise falls back to open_book_files(). The second is open_book_path(path, program_dir), which the "bookfiles" option handler calls. I am not reusing open_book_files_in, because "bookfiles" has to accept either a directory or the .hash path itself. A relative path is retried from the program directory. An empty string restores the start-up book. A bad path prints one stderr line, leaves no book open, and returns 0.

Edge cases are an empty sg.data (treated as no records), an index of the wrong size, and trailing CR or blanks on the option text, which the caller trims. The UCCI loop has to switch to open_default_book, and the option needs an OPT_BOOKFILES case. Tests should pin down the fallback order, the folder versus .hash forms, the relative-to-program retry, that a failed path leaves no book open, and that "" restores the default.